Pressing Enter in a data-entry field should move the cursor to the next field of the same page. If that field lives on the other tab of the "Inversiones" page, that tab should be shown. On the "Resultados" page, Enter on the discount-rate field should instead write the value and recalculate the indicators. Today the screen logic cannot work out which field follows or which tab a field belongs to.

The catalog header today offers Catalogo, Campos_Pagina and Buscar_Campo. With those, a caller can list a page's fields or fetch one by page and index. It cannot ask "what comes after this one?" It also cannot ask which inner tab a field sits on: page "Inversiones" is split into "Inversiones en chacra" and "Otras inversiones". I could have each caller walk Campos_Pagina itself, but advancing on Enter is logic that belongs to the catalog. So I'm adding Campo_Siguiente, which follows index order inside the field's own page and returns nullptr on the last field. I'm also adding Subpagina, which returns 0 on every page other than Inversiones.

The results page, index 7 in kTitulosPaginas, gets a named constant, kPaginaResultados. The input handler can then check that instead of hardcoding 7. The implementation and the Enter handling in the UI still need writing. Tests should pin the next field on every page, the nullptr at each page's end, and Subpagina values across the Inversiones split.